The tools include block has "tools/catalogue_demo.h" out of alphabetical order, and the scan command's summary output is wrapped differently from our formatter's style. Bring both in line with the project's formatting conventions so that formatter runs stay quiet and future diffs stay clean.

Right now the tools headers are sorted alphabetically except "tools/catalogue_demo.h", which sits at the end after catalogue_reports. It belongs between catalogue_contents and catalogue_import. Include sorting only reorders these lines, and it is probably safe here because these are project headers that should each stand on their own. Still, if any of them secretly relies on an earlier include, moving catalogue_demo could expose that, so a build is the real check.

In `scan`, the message that reports the folders and files read from `argv[4]` is split so the second line starts with the ": папок " literal. The formatter probably wants that literal on the first line, with the continuation starting at `read.folders`. I am only rewrapping it. The text, the order of the inserted values, the optional unreadable count and the closing ".\n" stay the same, so there is nothing new to test beyond confirming it compiles and the scan output is unchanged.